The benchmark against SQLite is lopsided for repeated statements. SQLite runs each repeated statement as one prepared statement with bound values, but our side builds a fresh SQL text for every row or query and parses it each time. The bulk inserts, the autocommit inserts and the point, range, full-scan and LIKE-prefix selects all measure our parser more than our executor. Our engine should run those repeated statements the way an application would, with '?' parameters and new values set before each run, so the two engines are measured on equal terms. Statements run once stay plain texts.

Today TQvnRunner has one SQL processor, and every statement goes through PrepareStatement and then ExecuteQuery or OpenQuery. For repeated work the loops build text by hand. insertOurs joins kInsertMain with RowValues(r), using Quoted for strings. The autocommit case calls ExecDurable with a concatenated INSERT. repeatOurs takes a function that returns a whole SELECT text per iteration. So every run scans and parses again. The SQLite side already prepares once and binds, so the ratio we print partly measures our parser. The header comment even admits this.

The processor can now keep the parse of a single-statement text for later runs while the text stays the same. Those runs only take the new parameter values, provided each parameter keeps the type and nullness it had at the first scan. Two things follow for the benchmark. Repeated statements must have a fixed text with '?' placeholders. They also must not share the runner's processor: the runner's processor also runs START TRANSACTION, COMMIT FLUSH and the one-off queries, and each of those changes its text and would drop the kept parse. So I'll add a small statement wrapper that owns its own TQVNSQLProcessor on the runner's query context. To build it I expose Context(), and Session() for the flush. The wrapper prepares the text once. Bind is 1-based like SQLite's, and it grows SQLParams with AddCreated until the index exists, then sets the value with SetAsInteger or SetAsAnsiString. Execute runs a statement and ignores any result. Run reads every field of every row, just as Query does, and throws if no cursor comes back.

With the wrapper in place, BindRow becomes a template, so the SQLite statement and ours share it, and insertOurs uses kInsertMainParams. repeatOurs takes the SQL and a bind callback instead of a text builder. The budget logic and the note stay as they are. The autocommit test keeps one statement and calls Session().FlushBuffers() after each Execute, which replaces ExecDurable. That leaves Quoted, RowValues, kInsertMain and ExecDurable with no users, so they go. The header comment gets rewritten to describe both engines as preparing once.

Type stability matters because a rebind fails when a parameter's type or nullness changes. Every binding here uses a single overload per position: int32 for IDs, K, GRP, VAL, URef and range bounds, and a string for names, categories and LIKE patterns. None of them is ever null. For LIKE, the value bound is the prefix with '%' appended, which matches the text the old code built inside quotes. One thing still needs a look: whether the parse uses a LIKE pattern parameter only as a value. If it uses it to shape a prefix plan, the processor will reparse every time. That is still correct, just slower, and the timing would show it.

I prefer this to adding a cache inside the runner's shared processor. The application-style pattern, one prepared statement per repeated query, is exactly what SQLite is given, and it keeps the comparison honest without special cases. Statements run once, such as CREATE INDEX, aggregates and ORDER BY with LIMIT, stay plain text on both sides.

A check should confirm that each workload's row counts on our side equal SQLite's, as before. Inserted tables should hold the same rows. The autocommit inserts should still be durable one by one. The range query must bind both bounds in the right order, low and then low plus kRangeWidth minus one.